The Mars quest-item placement code is full of raw numbers. Tile ids such as 29, 91, 105, 106 and 107 appear in the blocking list and the quest item table. The quest row bands are hand-written offsets like 322, 442, 459 and 642 from the top of the area. The first ground row is written as kSkyRows + 1 in several places. The same values are repeated in other generator passes and in the tests, so they can drift apart unnoticed. Replace these literals with the shared, named world definitions so each value lives in one place. Generation behaviour must not change.

Today the quest code identifies tiles by bare ids. The blocking list holds 29, 91, 105, 106 and 107, and each kQuestItems entry starts with one of 107, 105, 106 or 91. questBands builds its four RowSpans inline from area.y0 plus literal offsets, ending at area.y1 - 20. countQuestTiles and addQuestTiles both start scanning at m_area.y0 + kSkyRows + 1. The bomb-cache pass uses that same expression, and the shapes pass hardcodes 647. The tests keep their own copies of the tile ids. None of this is wrong yet, but a layout tweak means hunting down every copy.

I'll use the shared world names wherever they exist: kTileWall, kTileUnobtainium, kTileHammer, kTileSickle and kTileBrokenBeacon for the tiles, kFirstGroundRow for the first row below the sky, and kSecondFloorRow for the shapes pass. questBands will delegate to templateBands(area), so the band geometry is defined once rather than duplicated here. I could have named each band offset locally as a constexpr in this file. That would still leave the layout knowledge split between generator files, so a single shared definition is better.

The risk is a silent value change. The named tiles must map exactly to 29, 91, 105, 106 and 107. kFirstGroundRow must equal kSkyRows + 1. templateBands must return the same four spans: 322–442, 459–642 and 659–892 offset from y0, then 912 to y1 - 20. Those spans are also used outside this file, so I need to check that all callers agree.

Tests should pin down that questBands matches those spans for a sample area. They should also check that the tile constants equal the old ids. Finally, a seeded generation should produce an identical map before and after. The tests will switch to the world constants instead of their own literals.